When the installer gets asked to end (logout, kill, or Ctrl+C in a terminal), it only handles this well while files are being copied. At any other point, such as the start-up decompression, a wizard page before the copy, a final page, or an open message box, it just dies from the signal. The caller then gets no meaningful exit status. Even during the copy, the stop can sit waiting behind an open message box. I want it to end promptly at every stage. A copy in progress should still roll back fully first. The exit status should match what was on screen: cancelled before the copy, the real outcome on a final page.

Today `StopSignalGuard` lives only inside `showProgressPage`. For that span, SIGINT, SIGTERM and SIGHUP go to `on_stop_signal`, which only stores the signal number in `g_stopSignal`. The poll loop later turns it into a cancel so the run rolls back. Outside that span the previous dispositions apply, probably the defaults. So a kill during the start-up decompression or on a final page ends the process by signal, not with one of the installer's exit statuses.

Inside the copy there is a second gap. The handler relies on the poll loop noticing the flag. If the user-interface thread is blocked in a modal message box, nothing passes the stop to the worker, and nothing ends the program until someone answers. I plan to have the handler call `requestStop()` on the run's progress object directly, so the worker starts unwinding at once. I still need to check that `requestStop` takes no lock and is fine to call from a signal handler. I also want open message boxes to close on their own when a stop is pending. The companion header gains `set_message_box_interrupt`, which takes a pointer to the flag. The guard sets it on entry and clears it on exit.

Outside the copy there is nothing to roll back, because the package image has no name. So the handler can end the program immediately. I prefer calling `_exit` in the handler over noting the signal and waiting for a loop to pick it up. During the start-up decompression there may be no loop turning at all, and `exit()` would run destructors and atexit code from inside a handler. The status comes from a `sig_atomic_t` that starts at `kExitCancelled`. The final pages update it from `exitStatus()` when they show, so a kill on the success page reports success. I still need to check whether `showCancelledFinalPage` goes through `showMessageFinalPage` or needs its own update.

To tell the handler which case it is in, a small scope object around the worker's lifetime sets `g_copyRunning` and publishes the progress pointer. It clears both when it leaves. During the copy a signal only notes and requests a stop. A second signal does the same, so it can never cut a rollback short. After rollback, the poll loop has to actually end the program rather than just show the cancelled page. That needs a look on the poll side.

Installing the guard in `DoModal` now covers the whole session. `showProgressPage` still creates its own guard, so the guard must become re-entrant. An inner guard while an outer one holds should do nothing at all. Otherwise its destructor would restore the outer handlers too early and clear the message-box interrupt. A plain `g_handlersInstalled` bool does this, since guards are only built on the user-interface thread. The exit status resets to cancelled only when the outermost guard installs. One ordering detail matters: the scope is built right before the worker starts. If the thread fails to start, the scope still clears cleanly on return.

Tests should send SIGTERM at several points. Before the copy, the program should exit with `kExitCancelled`. On the success page it should exit with the success status, and likewise on the failure pages. During the copy, a signal should leave no target directory behind and the program should still end. A second signal during rollback should not change that. A signal while a message box is open during the copy should close the box and end the program. SIGINT and SIGHUP behave the same way.